InkHeight measures how tall the inked rows are in a screen rectangle. Today it takes the screen DC, a memory DC and a bitmap by hand and gives them back in a clean-up block at the end. Any early exit or failure between the two would leak GDI resources or leave the bitmap selected. It should clean up by scope, the way the test helpers that capture the window image now do, and its result should not change.

Right now InkHeight calls GetDC on the screen, CreateCompatibleDC, CreateCompatibleBitmap and SelectObject, then BitBlts the area in. It scans each row for a pixel whose summed channels fall below 3 * 160 and records the first and last such rows. At the end it reselects the old object, deletes the bitmap and the DC, and releases the screen DC. The other capture code, GreyImage, had its own private CompatibleDcTraits, GdiObjectTraits and WindowDc for this job. Those now move into WinCommon as UniqueCompatibleDc, UniqueGdiObject, WindowDc (with get() and a bool test) and a new SelectedObject, so I use the same wrappers here instead of writing a second private copy.

Destruction runs in reverse order of declaration. SelectedObject puts the previous object back first, then the bitmap is deleted, then the memory DC, and the screen DC is released last. That matches the manual sequence, so the bitmap is never deleted while it is still selected. SelectedObject skips restoring when SelectObject returned null or HGDI_ERROR. GreyImage checks for null handles before use, but InkHeight does not today and I leave that as is. A test should confirm that the ink heights it measures stay the same.